The scrolling helpers sit in the shared views folder, yet the ruler views are probably their only users, so they belong with those views. Also, the least size reported for a sizer can lag behind a window whose minimum size was just changed, so side panels and the solution output window may be laid out too small.

Today this side panel pulls `ScrollBarLeastLength` from views/shared/Scrolling.h. That header's includers all look ruler-related: the ruler view, the side panel, the grid and item-command views, and the solution output window that hosts a rating ruler. So I move the header and source into views/rulers and repoint every include. Other includers may exist, and the build will show them. The `SetMinSize` call on `referenceList_`, which sizes the list from its heading width plus header height plus scroll bar length, keeps its meaning. I only reflow it to the formatter's layout, and I do the same to `listLeast` in `WinSolutionOutput::FitWithinWorkArea`.

`LeastSizeOf` currently adds up each box sizer item's stored least size. Those values only refresh when the sizer computes its own minimum, so after a `SetMinSize` like this one they can be stale. I make the public function handle null first, call the sizer's `GetMinSize` once to refresh the items, and then add them up in a private recursive helper. That avoids a refresh at every nesting level. Non-box sizers still just return `GetMinSize`. A test should change a child's minimum size and check that `LeastSizeOf` reports the new value at once, and that a null sizer gives zero.